In the level editor layout, some labels, buttons and check boxes have captions wider than the widget, so the text is clipped. I want a check that every captioned control is wide enough for its text, so truncated captions get caught automatically rather than noticed by eye.

The layout fixture already walks the loaded root with collectLayoutWindows and, in the existing tests, checks that each control takes a click at its centre. No check compares caption width against widget width, so clipped text passes silently. I plan to measure each caption with the window's own font through getTextExtent and compare it with the widget's area width. Widgets reserve some room beside the text, so I keep a per-type margin: none for TaharezLook/Label, 8 for buttons, 22 for check boxes, where the box takes space. Types outside that map, and windows with empty text, are skipped.

The failure message should give the widget name, its text and the measured pixel width, so the layout is easy to fix. To stop the test passing vacuously if the walk or the type names break, I also require more than 100 captions to be checked. Widgets this check flags probably need widening in the layout.